The Configuration dialog's joystick page goes stale while it is open. Toggling "&Joystick On" with Alt+J, loading a snapshot whose "JOY " chunk carries joystick types and invert flags, or plugging a controller in or pulling it out does not update the page. "Enable Joystick" can show the wrong state, or stay enabled with no device present. Joystick controls that press Spectrum keys are also not tracked with held PC keys. When the dialog changes the key matrix, the on-screen keyboard does not redraw. The page should always match the live joystick state.

Today the main window changes joystick state in several places and never tells the open ConfigDialog. setJoystickOn checks the menu entry and updates the poller, but the page's "Enable Joystick" box keeps its old state. The poll timer in startJoysticks calls joystickEvents on each tick but ignores the device count, so the box stays enabled or disabled even after devices come or go. Snapshot restore probably writes m_joystickSettings directly through restoreJoystickChunk and leaves the page showing the old types.

I'll give ConfigDialog a public joystickChanged() that runs its existing refreshJoystick. Form1 will call it, when m_config exists, from three places: setJoystickOn, a new restoreJoystickSettings(span) that wraps restoreJoystickChunk and refreshes only when the chunk applied, and the poll lambda. The lambda remembers the last joystickDeviceCount in a new m_joystickDevices member and refreshes only when the count changes, so the page isn't rebuilt twenty times a second. I'm choosing an explicit notification over having the dialog poll Form1. A timer inside the dialog would duplicate the one that already exists. The snapshot loader still needs a look to make sure it calls the new wrapper and no longer calls restoreJoystickChunk directly.

Two related fixes. applyJoystickEvent now takes m_keyPresses, so joystick presses are recorded alongside held PC keys, and the header comment should say so. ConfigDialog gets a keysChanged hook so the on-screen keyboard redraws when the dialog touches the matrix. Form1 wires that hook to its own keysChanged. Tests should check that Alt+J flips the visible checkbox both ways, and that with no device the box is disabled. Attaching and detaching SDL virtual joysticks should enable and disable it, with the test skipped when a real pad is plugged in. Loading a JOY chunk should update the page's types.